The platform and common header directories are flat, with dozens of unrelated headers side by side in platform/ui, platform/core and common. This makes it hard to find things or see how pieces relate. Group them into topical subfolders and update every include so the project still builds.

Today this header pulls in ZXRollView from common and Owned, Button, ImageView, Label and View straight from flat platform/core and platform/ui folders. Once the headers move into subfolders, those flat paths will no longer resolve. The layout I'm settling on puts controls such as Button, ImageView and Label under ui/controls. View, Window, Touch and WeakDelegate go to ui/view, Color, Font, Image and Screen to ui/graphics, lists to ui/lists and text widgets to ui/text. Owned goes to core/system, Timer to core/time and Json to core/data. ZXRollView goes to common/banners next to GrayPageControl.

I could add the subfolders to the include search path and keep the short names. But headers with the same name could then clash, and nobody could tell from an include where a file lives. So I'm rewriting each include to its full path in every file. The live/gifts includes don't change. The check is simply that every translation unit compiles, including the tests, which include Touch and Window. I also need to grep for any leftover flat paths.